The fast fixed-notation path for %.15G decides its last digit with floating-point tricks: a fused multiply-add error term, frexp, and a floating-point log estimate. Whether it stays exact, and how fast it is, then depends on the platform's floating-point behaviour. Where fma is emulated in software it is slow, and excess precision or a non-default rounding mode could change the result. I want this path to match printf's rounding of the exact binary value (halves to even) bit for bit across 1E-4 ≤ |value| < 1E15, without relying on any of that.

Right now AppendFixed15 takes the absolute value, gets a binary exponent from std::frexp, and estimates the decimal exponent as floor((exp2 - 1) * 0.30102999566398120). It then calls ScaledRound with up to three attempts, adjusting x when the rounded value m lands at or above 10 * kDigits15 or below kDigits15. ScaledRound multiplies a by an exact power of ten from a double table, uses std::fma to get the product's rounding error, floors the product, and compares the fraction minus one half against the negated error, with odd-m tie breaking. The argument is sound in IEEE double with correctly rounded fma, but it leans on several things at once: a real fma (a software one is slow), no excess precision on intermediates, round-to-nearest mode, and a compiler that keeps the expression as written. The log estimate is a floating-point product too.

The range makes an integer route easy. For 1E-4 ≤ a < 1E15 a normal double is exactly mantissa * 2^-shift, where mantissa is the 52 stored bits plus the implicit bit and shift is 1075 minus the biased exponent. Since a < 2^50, the unbiased exponent is at most 49, so shift is at least 3. Since a ≥ 1E-4 > 2^-14, shift is at most 66. Subnormals, zero, infinities and NaN are all rejected by the range check before I decode anything. I can take the bits with std::bit_cast, which gives an exact decomposition instead of frexp.

ScaledRound then becomes mantissa times 10^decimals in unsigned 128-bit arithmetic. The quotient is the product shifted right by shift, the remainder is the low shift bits, and the remainder is compared with 2^(shift-1): round up if it is greater, or if it is equal and the quotient is odd. Because shift ≥ 3, the half mask is always valid. The power table has to become uint64_t. With x from -4 to 14, decimals runs from 0 to 18, so 10^18 is the largest used. I will still list up to 10^19, which fits in 64 bits, and bound the product loosely by 2^117. The quotient fits in 64 bits because m stays near 10^15. The double table and the <cmath> use of frexp and floor here can go, but fabs is still used.

For the exponent guess I will use the integer approximation (e * 78913) >> 18 of floor(e * log10 2), with e = exp2 + 52, the exponent of the leading bit. For negative e this relies on an arithmetic right shift, which C++20 defines, and std::bit_cast needs C++20 anyway. The guess can be one too low, and the existing retry loop already corrects that. The loop's bounds and attempt limit stay as they are.

The cost is portability. unsigned __int128 is a GCC/Clang extension, hence the __extension__ marker, and it will not build on MSVC. I should check which compilers the build supports and whether that needs a fallback. I also need to add the <bit> include.

Tests should compare against printf %.15G for exact halfway cases at the 15th digit in both parities, values just below and at powers of ten where rounding carries into a new digit, both ends of the range (1E-4 and the largest double below 1E15), the smallest and largest shift, and negative values.